Record columns grow out of malloc memory into their own mappings. When a large column is freed, its mapping should be kept and handed to the next column that grows into a mapping, so big runs stop paying for fresh mappings over and over. That reuse path is missing or untested today. The wanted outcome: reused mappings behave exactly like fresh ones. Each growing column gets a mapping of its own and keeps every record it is given.

Right now the test builds one RecordTable<2> named grown with 3'000'000 rows, which is 24 MB per float column. That pushes every column past malloc memory into a mapping and then on through remapping. The test checks each value, releases one column through release(), and frees that block with free_block. The table itself lives until the end of main, so its columns are only freed at exit. Nothing ever exercises a mapping being kept after a free and then handed out again. The risk I care about is in that reuse: two columns of the same table growing at the same time could pick up the same kept mapping, or a kept mapping might be handed out while it is still tied to its old owner. Either one would silently mix up records between the day, stock and value columns.

To get there in the test, I put the grown table in its own block scope so its columns are destroyed and their mappings go back to be kept. Then I build a second table, again, with the same n. I give each column values that differ from the first table and from each other: negated days, stock times 3, quarter steps, and k + 1. That way any aliasing, or leftover old contents, would show up. I check every row of all four columns. The header comment needs to say that growth now also goes into kept mappings. How the kept pool is bounded or sized probably needs a look in the allocator itself.